Screen geometry math is spread across many places. Each does its own y-flip, device-to-point and point-to-pixel conversion, so they can drift apart. The scroll capture's selection-to-display-pixel mapping should use the one shared conversion that the area capture uses. That keeps the two captures cutting identical pixels for the same selection.

Today areaOnDisplay computes its own factors, sx and sy, from displaySize over screen.frame, and returns an empty rect if the frame is empty. It flips y against screen.frame.bottom(), then floors each value with a 1e-6 tolerance so that 0.5 points at scale 2 lands on pixel 1. The comment already says the factors should match the area capture's cut. Keeping a private copy of that math means any fix to one side silently misses the other. Other code is moving onto a single ScreenLayout type: X11Screens, WindowCandidates, the picker and the thumbnails. So I delegate to ScreenLayout::imagePixels(selection, screen, displaySize) and keep only the clamp to the display rect.

I still need to check that imagePixels handles an empty frame and keeps the floor tolerance, because I am dropping both guards here. A test should cover a fractional scale-2 edge, a selection partly off the display that gets clipped, and an empty frame that yields an empty rect.